CatalogCommandSet depends on a downloader that it does not own and takes it by reference. The downloader's jobs report into the command set's progress writers, so whoever builds the object has to destroy the downloader before the command set and the lists. The test fixture shows how easy that ordering is to get wrong. The command set should own the downloader and manage its lifetime itself. Callers should only need to pass download settings.

Right now the constructor takes a MultiPartDownloader& and stores it as downloader_. The header comment puts the burden on callers: destroy the downloader before this object and the lists go. The fixture has to declare commands_ ahead of downloader_ and workers_, even though the command set refers to both, and a comment is all that keeps that ordering in place. I'll have the command set hold the MultiPartDownloader by value and build it from a DownloadSettings argument that defaults to {}. ServiceConfig already has a default, so it stays ahead of the new argument. I declare the member last so it is destroyed first. That stops and waits for its jobs while songProgress_, mvProgress_ and the lists they write into are still alive. I'm not adding an explicit shutdown call to the destructor, because member order already gives that guarantee.

Workers are still referenced, so callers must still join them first. The fixture now declares workers_ before commands_ and joins them in TearDown. The application's construction site probably needs the same update and should pass its own settings. Tests should check that a download still in flight when the command set is destroyed ends cleanly, with no writes into freed rows.